ASCII lowercasing of schemes and hostnames is written out separately in more than one place. The context code, used for URL pattern parsing and app capabilities, has its own copy, and the site model has another. The copies can drift apart, and any fix has to be made in each of them. I want one shared implementation in the util text helpers, used wherever ASCII case folding of URL parts is needed. Behaviour should stay exactly as it is today.

In the context namespace, an anonymous-namespace `lower_ascii` lowercases the scheme and hostname in `parse_url_pattern` and the site host in `app_capabilities`. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. The site model keeps an identical copy, compares allowed hosts by lowercasing both sides, and trims `base_address` with its own whitespace predicate. I'll put `ascii_lowercase` next to the existing text helpers, plus `equals_ignoring_ascii_case` for the host comparison. The site model can also use the existing `trim_white_space`, but whether it strips the same characters as its local `is_json_space` (space, tab, newline, carriage return, form feed, vertical tab) still needs checking.

In this file the work is mechanical. I drop the local helper, include the util text header, and call `util::ascii_lowercase` at all three sites. `is_host_char` and `is_scheme_char` run after lowercasing, so the new helper must fold only ASCII letters, just like the old one. Non-ASCII or multi-byte input must still fail those character checks and not be silently normalised. Tests should pin down that mixed-case schemes and hosts parse to lowercase, and that non-ASCII hostnames are still rejected. Direct tests of `ascii_lowercase` should check that bytes outside 'A'–'Z' pass through unchanged. Tests for `equals_ignoring_ascii_case` should cover strings of different lengths.